Several windows and preference pages each carry their own private helper for positioning a control. Each one sets the name, left, top, width and height, then sets some mix of lock flags and sometimes enabled/visible, and none of them quite agree with the others. The debug settings page has one more twist: its helper shifts every frame from page coordinates into tab coordinates. We want one shared way to place a control by name, frame and anchoring, used the same way everywhere, so layout code reads alike and anchoring behaviour stops drifting between copies.

In this file, the debug settings page has a local template called Place. It takes a control pointer, a QString name and four ints. It sets the name, subtracts kTabsLeft and kTabsTop from left and top, sets width and height, and locks left and top. The check boxes, both label tables and the web text fields all go through it, so each caller converts names with Latin or QStringLiteral first. The rate window, the about window and the software update page each define their own Place. Two of those copies also set enabled and visible, and some set lockRight or clear right and bottom. It is the same idea copied four times with small differences.

These other pages are moving to a shared header, ui/windows/ControlPlacement.h. It offers Place(Control&, name, Bounds, Anchors), AddPlaced<T>, a Bounds value and Anchor presets such as TopLeft and TopAcross. Here I only need to stop defining my own Place, since that name would now clash with the shared one. I keep a thin wrapper, PlaceOnTab, because this page's tables store page positions, and the tab offset is real behaviour that belongs in one spot. The wrapper takes a Control& and a const char* name. It builds the frame with Bounds::MovedBy(-kTabsLeft, -kTabsTop) and passes Anchor::TopLeft, which keeps the old lock-left and lock-top intent.

I considered rewriting the tables to hold tab-relative numbers instead, so the offset would disappear. That would mean changing every coordinate row and would make them harder to compare with the page layout, so the subtraction stays in the wrapper. Call sites switch to passing *box, *label and *text, a raw name and a brace-built frame. The Latin conversions for names go away, while captions and keys still use Latin.

One difference needs a check. The shared Place may also set enabled, visible and clear the right and bottom locks, the way the about window's old copy did. This page's helper never touched those. The text fields call SetEnabled(false) after placement, so the later call should still win, but I should confirm that placement does not reset anything afterwards. A test should pin down that a control placed on a tab ends up at the table's left and top minus kTabsLeft and kTabsTop, keeps its width and height, is locked only at top and left, and that the web fields stay disabled.